The page-level readers, `read_page_records` and `decode_page_payloads`, take their text encoding as a bare true/false flag. `read_table_records` already takes a `text_encoding` value. With a flag, a caller cannot tell at the call site which encoding is meant, and it cannot name encodings beyond two. Both readers should accept the same `text_encoding` value used elsewhere, so callers state the encoding explicitly and consistently. The tests should be updated to match, and the file tidied to the project's formatting style.

In this test file, `read_table_records` already receives `text_encoding::utf8` as its last argument. The page-one test instead calls `read_page_records(..., 1024, false, false)` and `decode_page_payloads(..., 1024, false, false)`, so the final parameter of both is still a bool. Two adjacent `false` literals give no hint which one is the encoding. A bool can also carry at most two choices, while the enum already names utf8 and utf16le. This asymmetry is the real problem: the same concept is spelled two ways across the reader API.

I am changing the final parameter of both functions to `text_encoding` and updating every caller, including other tests and the production code that chains these readers. Those call sites still need a look. The old `false` most likely meant a little-endian UTF-16 default, which is why I pass `text_encoding::utf16le` here. I need to check what the bool actually selected inside the decoders, so the mapping keeps behaviour identical rather than silently switching to utf8. Overloading to keep the bool form would leave the ambiguity in place, so I am replacing it outright.

The page-one test should still assert the same things: a single page numbered 1, page 1 present in the interior map, and the schema-table count from the decoded payloads. That shows the new parameter threads through without changing results. While I am in the file, I am also sorting the `real_data.h` include alphabetically and rewrapping the `root` computation as the formatter expects. Neither of these tidy-ups changes behaviour.